A long string `+` chain such as `replicate('x', 100) + replicate('x', 100) + …` with hundreds of terms goes wrong once it passes 8,000 bytes. From then on, each further step nests its own cut and parenthesis. The expression should stay a single flat chain, cut once, and `len()` of it should be 8000.

Today `Arithmetic` extends a concat chain only while `a.sql` still equals `a.chain_sql`. When the summed length passes the limit, the result goes through `Convert` to the capped type, so `out.sql` becomes a wrapped form. On the next `+`, `a.sql` no longer matches `chain_sql`, and the code falls back to a fresh `(a || b)`, which is then cut again. Every later step adds another nested cast. The generated SQL grows deeper with each term, so a 300-term chain builds a very deep tree. Cutting each step's prefix gives the same value as cutting the whole chain once, so the nesting is pointless.

I'll remember the cut form in a new `chain_cut_sql` field on `Typed`. When `a.sql` equals it and it is non-empty, I extend from the uncut `chain_sql`, which probably still holds the flat parenthesised chain; I need to confirm where it is assigned. The over-limit branch then cuts the extended chain once more. Anything that wraps `a` makes `a.sql` differ from both strings, so it still falls back to fresh parentheses. The test should run `len()` over 301 such terms and expect 8000.